When the update check downloads a version file that it does not accept, it still overwrites what the window's line list held before. A file that is too short, has the wrong tag or has an unreadable version leaves behind its raw lines, or those lines with the tag cut off. The download that follows then takes its release notes and checksum from that debris, not from the last file that was accepted. A file that is not accepted should change nothing: the previous offer, its notes and its checksum, and the line list should all stay as they were.

Today `readVersionFile` copies whatever `readVersionLines` returns into `c_.lines` and clears the download's offer. Only after that does it check that there are at least four lines and that the first is the product tag. It erases the tag, parses the version, and erases the version line only once that succeeds. So each rejection leaves a different state behind. Three lines, a tag with a trailing blank or a tag in other case leave the raw lines. A version like "15a" or "2147483648" leaves the lines minus the tag. `SelfUpdate` reads its notes and checksum straight from `c_.lines`, so a half-written file served after a good one would show that debris as release notes. It would also compare the download's CRC against whatever line happens to come first.

I want acceptance to be a single decision made before anything is touched. The alternative is to keep the in-place erasing and add an early restore on each failure path. That spreads the rule across several returns and still couples the download to the window's list. Instead, I'll parse the lines into a whole `VersionFile` holding the version, the version line as written, the checksum and the notes. That happens only when there are four lines or more, the tag matches exactly and the version reads as a 32-bit decimal. Only then do I rebuild `c_.lines` as the checksum followed by the notes, and hand the same file to `SelfUpdate::offer`. `SelfUpdate` then builds notes, checksum and the signed release name ("tag version") from its own copy, so the window list and the offer can no longer drift apart.

The edge cases are the existing table rows. The NUL row that cuts the text to three lines, the firmware check fed a program-tagged file, and the version past 32 bits must all now leave the list exactly as the fixture set it. Their other flags stay as they are. Rows that are accepted, such as the LF-only, CR-only and NUL-inside-notes ones, keep producing the checksum and notes. The local file must still be removed whether or not the file is accepted, so I'll do that right after reading.

Tests should pin this down in three places. The version table rows should expect the untouched list. A download test should serve a truncated "Telvarn / 16" file after a good check, then confirm that the question still shows the earlier notes and that the download completes against the earlier checksum. A fuzz property should state that a file is accepted exactly when it is whole, and that an accepted file's checksum and notes are its lines after the version.